The tar front end accepts only the c (create) and x (extract) commands. Other archive front ends already let a user test an archive's members without extracting them. Tar should accept t as well, so a user can check a tar archive's contents, and an unknown command should report all three choices.

Right now ReadOptions checks that the command is a single character whose lowercase form is 'c' or 'x', and otherwise calls Bad with a message listing those two. Then o.command stores the lowercased character. A user typing t is therefore rejected before anything else runs. The RAR extract path already dispatches on o_.command == 't' into a test routine that reads each member's data without writing it out. So allowing 't' here is the entry point. The rest of the tar run probably still needs a matching branch that reads members, reports OK or Damaged, and brackets each one with the shared member-reading begin and end calls. I still need to look at where the tar code switches on o.command.

I will extend the same chain of tolower comparisons rather than rewrite the check. That keeps uppercase T accepted the same way C and X are. The error text gains "t tests" so it lists every valid choice. The existing checks still apply to t unchanged: the archive name is still required through -f, and it still passes through ToPlatformDelimiters.

A test should pin down four things. First, t and T are parsed to command 't'. Second, a multi-character or unknown command still fails with the updated message. Third, t without -f still fails. Fourth, testing a valid tar archive leaves no files behind.